Saving a checksum file writes a line with a blank value for every entry that has no value of the list's hash type. Checking tools skip such lines without any message, so those files are never checked again. A list where no entry has a value replaces a good file with useless content. Entries without a value should be left out, and the user should be told how many were left out. When no entry has a value, the existing file should be left untouched and the save reported as not done.

Today ChecksumIO::Write passes every entry to the writer. An entry with neither a computed nor an expected value comes out as a blank-value line, which the current test shows as kBlank32 followed by " *e.txt". The header says Write returns false when the file cannot be written completely. The fix belongs in ChecksumWriter::Add: an entry with no value of the type is skipped and counted there, and the writer exposes that count. Write then copies the count into a new leftOutCount field. If the writer produced no lines but left entries out, Write sets nothingToWrite and returns false before Commit, so the old file is never touched. I check this before the refuseUnencodable test. An empty entry list leaves nothing out, so it still writes an empty file as before.

I add two getters so the save command can tell "nothing to write" apart from a failed write and can report the left-out count. MainFrame's save handler needs to read both and explain to the user what happened. The path-style test should drop the blank e.txt line, expect a left-out count of 1, and expect HadNothingToWrite to be false. A second test should cover a list with only valueless entries: Write returns false and the existing file stays unchanged.